When a recording service exports its mode-location function but that function hands back no mode word (a null pointer), the IO trace linker should treat tracing as switched off rather than guessing or reading through the pointer. It should also ask the service for that location only once, not on every check, so repeated on/off queries stay cheap and predictable.

The linker already separates a service that lacks a mode-location function, which counts as always on (ServiceWithoutModeLocationIsAlwaysOn), from one that has it, where the word it points to decides whether tracing is on. The case where the function exists but returns null is not pinned down. The linker probably either dereferences the result or falls back to the always-on path, and neither is right. A service that deliberately reports no word is saying it has no active mode, so off is the sensible reading. I want the null check at the point where the location is first resolved, and I want the result cached, so isOn() makes a single ModeLocation probe however often it is called. I still need to confirm how the linker stores the resolved pointer today.

For the test I need a new test service, recsvc_nullmode, that returns null from ModeLocation. It has to be added to the test library build next to recsvc_full and the others. The test calls svc.setMode(1) so that the service's own word reads as on. That rules out the linker reading it by some side path. The test then checks that isOn() is false on two successive calls and that the Service call log holds exactly one ModeLocation entry.